When a program holding an animation is sent before a sign has been chosen, the sign can get a different animation from the one the preview shows. For example, an XA sign gets animation 4 instead of the heart, animation 2. Sending and previewing should resolve an animation item the same way, from the chosen sign's class and the home's language, so the sign plays what the user saw.

Right now `SendRequest::make` takes an `AnimationLibrary` instance and asks it `animationCodeOf(code, false)`. That instance is the editor's live library, which probably still holds its start-up list until a sign is chosen. Position 4 there is animation 4, while on an XA sign's list (7, 8, 1, 2, ...) it is animation 2. The wire code therefore depends on editor state, not on the sign being sent to. It also passes a hard-coded `false` for the XD target.

The fix is one static entry point taking the home, sign class, XD flag, kind code and variant. It reads the config, reads the language through `ShellSettings`, builds the list with `GetAnimationList`, and returns the number, the wire code and the GIF path. I prefer this over threading the right list into the existing instance, because every caller then follows the same rule. With an XD target the kind code is the number itself. A code outside the list gives nothing, and a language with no version leaves the GIF path empty. `SendRequest::make` drops its library parameter, so its callers need a look. The preview should probably go through this same path. The test should check that the wire kind byte is 2, that `itemAnimation` returns code 2, and that the preview names 2.gif.